All file selectors share one row of five extension buttons, so their history leaks between uses. After a font is picked, "ttf" shows among the picture extensions. The Save dialog offers buttons for formats it cannot write. Typing a pattern of another kind in one dialog changes what every other dialog shows.

Each kind of selector (opening pictures, saving, fonts) should keep its own history. It should start from the extensions that kind accepts and remember only those. Save should show only what it writes, and its unused buttons should not be pressable. Selectors without a kind should keep the shared history as it is today.

Today the selector keeps one history: INITIAL_HISTORY starts it as pcx, png, gif, bmp, jpg. It is updated through update_extension_buttons from two places: apply_pattern_change when a finished pattern is applied, which the extension-button press path also goes through, and press_row when a file row is taken. Nothing records which kind of dialog is open. The root cause is that the history is global and accepts any extension, so picture, save and font dialogs all write into the same five slots.

I'll give each dialog kind an object with its opening pattern, such as "*.@(pcx|png)", and its own history of five texts. It can answer whether a text's extension is one of its kinds. I'll pass it through a second select_file overload and store it in Selection. That means moving the Outcome and Selection definitions above apply_pattern_change. A new remember_pattern helper takes over the two update calls. It skips an extension of the wrong kind, and after an update it disables the buttons whose text is empty. Three separate global arrays would also work, but they would not know their own kinds, and the editor already has a Folders struct where one lane per kind fits. The call sites in the editor switch to the lane's pattern and pass the lane.

There are several edge cases. The seed takes the first five extensions, so "jp*g" must be cut to three characters ("jp*"), and fonts seed to ttf, otf, fnt, pcf, gz. Save has only two kinds, so three buttons are empty and must stay disabled. After a lane's dialog closes, the shared history and the buttons' enabled states must be as they were. Otherwise a later plain select_file would show the lane's buttons, or disabled ones.

The test should check several things. It should pin the seeded histories. It should check that listing "*.otf" in the font lane moves otf to the front. It should check that "*.jpg" in the picture lane becomes the head, with jp* falling off the end. For save, the buttons should read pcx, png and three blanks while open, with the second button enabled and the three after it disabled, and a typed "*.jpg" should be left out of its history. Finally, the shared history should still read pcx, png, gif, bmp, jpg, with the last extension button enabled.